The frame codec's receive side is harder to read and check than it needs to be. The parser relies on a precomputed lookup table, a bulk copy of character runs with clamping arithmetic, and a running checksum that is built up and then partly undone. Its arithmetic also repeats what the frame-building helpers already compute. I want the parser written plainly, so a reviewer can check each rule of the frame format against the protocol at a glance. Every frame it accepts today, and every drop reason it reports today, must stay exactly the same.

Today the file keeps a constexpr 256-entry table mapping upper-case hex digits to their values and everything else to 0xFF. `finish` walks the frame once, ORing table values into `any` and summing bytes. Any value above 15 means a non-hex character. It then subtracts the last four characters back out of the sum to get the CHKSUM input. In the `frame` state, `feed` scans ahead to the next SOI or EOI and memcpys the run into `buf_`. It clamps the run to the space left and drops "too_long" when the clamp bites. The LENGTH nibble sum is also written out twice, once in `frame_length_field` and once in `finish`. Each piece is a small optimisation, and together they hide the format rules.

I'll replace the table with a plain `hex_value` that returns -1 for anything but '0'–'9' and 'A'–'F'. `finish` will then reject on the first negative value. This is the same set of characters the table accepted, so lower-case digits still drop as "hex". `hex8` and `hex16` stay "only for characters already known to be hex digits". I'll have them return `uint8_t` and `unsigned`, which removes the casts at the image-building sites. I'll factor the three-nibble sum into one helper, `lenid_nibble_sum`, used by both `frame_length_field` and the LCHKSUM check. That way the encoder and decoder cannot drift apart.

For CHKSUM, I'll call `frame_checksum(f, len_ - 4)` instead of keeping a separate running sum. I'll also inline `negated_sum` into it as 0x10000 minus the sum mod 0x10000, cast to `uint16_t`. That equals the old `sum & 0xFFFF` form, including a sum that is a multiple of 0x10000: both give 0x10000, which truncates to 0. The parser then checks exactly the function the builder uses, which I prefer to a second implementation. It costs a second pass over the characters, which is negligible at serial-line rates.

In `feed`, the `frame` state will handle one byte at a time. On EOI it finishes and returns to `hunt`. If `len_` already equals `MAX_FRAME_CHARS`, it drops "too_long" and goes to `discard`. Otherwise it appends the byte. I checked the boundary against the old clamp. Before, a run that exactly filled the buffer was not dropped, and the next non-EOI byte produced take 0 < run and a drop. Now a buffer filled to the limit followed by EOI is still accepted, and any further data byte drops. The old run scan also stopped at SOI, handing it to the next iteration. How an SOI inside a frame is treated probably depends on handling before the switch, which I'm not changing, and I'll confirm that stays as it was. Without the memcpy, `<cstring>` can go.

The order of checks in `finish` stays the same: at least 16 characters, all hex, LCHKSUM, even LENID, total length 12 + LENID + 4, CHKSUM. The image is then built from the header bytes, LENID's two bytes and the INFO bytes. Only the expressions get simpler.

Tests should cover several cases:
- A frame of exactly `MAX_FRAME_CHARS` characters is accepted, and one more character drops as "too_long".
- A lower-case digit drops as "hex".
- A bad LCHKSUM, an odd LENID, a LENID disagreeing with the character count and a wrong CHKSUM each give their own reason.
- A frame whose character sum is a multiple of 0x10000 carries CHKSUM 0000.
- A frame split across several `feed` calls parses the same as one fed whole.
- Every frame `build_frame` produces round-trips through the parser to the same image.